When the prefix chains are kept, searches are slower than they should be. Walking one level's chain reads a single link from each position, yet a position's links for every level sit together, so each step pulls in neighbouring data the walk never uses. Searches on compressible input should get faster without changing what they find. The quick two-byte pre-check also costs time on that input and should only run where it helps.

At present prefix_prev is indexed by position first and level second. prefix_insert hands prefix_link the row for s & WMASK, and prefix_link fills one entry per level, so an insertion writes one cache line. That layout suits insertion but hurts the walks. prefix_next(level, pos) follows a single level down a chain whose positions are scattered across the window. Every step loads a line holding the other levels' links for that position, and those go unused. Walks run far more often than insertions, so I am swapping the layout to level first, then WSIZE. Each level then becomes its own array. Insertion now writes PREFIX_LEVELS separate entries, one per level array, instead of one row. I think that is the right trade. prefix_link no longer needs a row pointer and indexes prefix_prev[level][s & WMASK] directly. The extern declaration and prefix_next have to change to the same order, and their side-by-side comment goes away.

In the same pass, longest_match runs its two-byte pre-walk only when it can pay off. That is on poorly compressing input, where the chains are dropped. I am adding prefix_kept() to report prefix_on, and when it is set the search goes straight to search(). Tests should confirm that match results and output stay the same with the chains both on and off.